The tests that talk to another XMPP client through the prosody fixture each carry their own copy of a small slixmpp-driving peer class and a prosodyctl-based user registration helper. The shared peer helper already exists but lacks what those tests use, such as counting output lines by prefix, and offers no way to wait until the peer has actually logged in or to end it early. Registration is duplicated in several places. The tests should use one shared peer. They should be able to tell when it is ready, end it on demand, and rely on a single registration routine.

Today the shared peer class starts a python script from the fixture directory with a jid, password and the fixture's port. It reads its stdout into lines and answers `has` for exact lines. Its destructor sends "quit" and then waits for the process, killing it if needed. It also has a static `registerUser` that calls prosodyctl with the fixture config and defaults the password to the name plus "pw". Meanwhile the end-to-end conversation test and the conversation page test each define their own `Peer` with the same start and destructor logic. One of them also has `countOf`, and each has a local `registerUser`. All these copies drift apart, and none of them can tell a test when the peer has logged in.

I want those tests to switch to the shared class. So it needs a convenience constructor taking only jid and password that defaults to xmpp_peer.py, plus `countOf(prefix)` with the same counting behaviour. Registration moves out into a separate fixture-users header under `NyTest`, which also deletes a stale user first. So I drop the static `registerUser` from the peer class rather than keep two routes that behave differently.

I add `waitReady`, which waits until the peer prints "READY" or its process stops running, with a default of 20000 ms. Then it still checks `has("READY")`. A peer that died, or one that timed out, both come back false instead of making the test sit for the full timeout after a crash. The comment at the top should also say the peer logs in as the given address on the fixture's port and reads tab-separated commands.

I pull the shutdown out of the destructor into `quit()`, so a test can log the peer out mid-test, for example to check offline behaviour. Then the destructor just calls it. The edge case is calling it twice: if the process is already NotRunning, `quit` returns without writing "quit" to a closed pipe or waiting again. A test should pin down that `waitReady` returns true for a live peer, and that an explicit `quit` followed by destruction ends cleanly.